Paging through user cards in the card form gets slow on large tables. Moving to the next, previous or last record, and jumping to a search hit, each re-walks the stored set up to the wanted position. Stepping and searching should stay fast however many users there are.

Today FrmCardsAbil::showAt always calls UserStore::atPosition, which has to walk the set up to that position, so plain next, previous and last cost as much as an arbitrary jump. Search has the same cost. CardSearch::find returns only a position, and the form then reads by position. The form already keeps m_current, m_key and m_count. So a step from the shown record can be one indexed read on rowid greater or less than the key, and the last record can be read in descending order with limit 1. I would make find return the key as well, so a hit is read with byKey. I won't cache rows in the form. The table can shrink under it, and showAt already handles that. There it should drop m_key before falling back, so the fallback does not rely on a stale key.

The stored record can be deleted while the form shows it, so the step reads must work from a key that no longer exists. In the store test I want to pin down next and previous from a live key and from a deleted one, empty results at both ends, and last on a populated and an emptied table. The search test should check that the returned key belongs to the matched user after an earlier row is deleted.